Drawing text in the GUI widgets (label, edit box, list box, plain text lines) changes the shared font's character gap and rendering parameters. Several places then set the gap back to 0 instead of to whatever it was before, so another user of the same font loses its gap. After a widget draws or measures text, the shared font should be left exactly as it was found.

In this label code, DrawVisiblePart works out which characters fall inside the view. It calls f.SetCharGap(CharGap()) before the two measuring loops and f.RestoreCharGap() after them. The other widgets do it their own way. Their drawing code writes f.CharGap directly, always saves RenderParam1/RenderParam2 but sets and restores them only when param1 or param2 is non-zero, and at the end forces CharGap to 0. That last step is the bug: a shared font whose gap another user set to 3 comes back as 0. Each hand-written pair also relies on nothing between set and restore leaving early. I want one scoped settings object that saves the gap and both parameters, applies the widget's values, and puts them all back in its destructor. Every call site then uses it.

In this file I wrap only the measuring loops in an inner block. That way the font is restored before DrawTextLine runs, and DrawTextLine applies its own settings. start and end have to be declared outside the block so they live past it. The test should set the shared font's CharGap to 3 before drawing. Afterwards it should expect the gap to still be 3 and RenderParam1 to be the font's own value again.